The FQuery form keeps its child controls behind a pimpl-style struct that is defined only in the source file. Every accessor has to dereference that pointer, and control creation is split across two helpers. The sibling Inicio form is being moved to plain member pointers in the same way, so FQuery should follow. Its controls should become ordinary members of the class, and event wiring should have one clear place. The goal is a form that is easier to read and maintain, with no change in behaviour.

Right now FQuery declares a private nested Controls struct and holds it through a std::unique_ptr. The struct is defined in the source file and holds raw pointers to the frame, the four combo boxes, the criteria text boxes, the many Button3D instances, the grid, the data control, the hosted ZmNome control and two labels. It also carries a vector of every button in creation order and an ssFrame2 frame. Every public accessor, such as cField() or BtnGravar(), goes through controls_->. Creation is split between CreateBuilderControls and CreateSavedControls. The indirection buys nothing, because the controls are non-owning pointers that the window itself owns.

I'm replacing the struct with one trailing-underscore member per control in the header, each initialised to nullptr. I'm dropping the two Create* helpers for a single ConnectEvents. The source is gaining the layout header include, so construction probably moves to a layout-driven path, and ConnectEvents just hooks up handlers. I need to forward-declare forms::MultiLineTextBox in the header, because cCriteria_ and txtCriterio_ are now typed pointers there. I'm choosing not to carry over the buttons vector or ssFrame2. Any code that iterates buttons, for focus colours or similar, needs a look, so that it gets the same set another way. Inicio is getting the same treatment, so the two forms should match.

All accessors must be rewritten against the new members. Any lookup that returns null would now crash on dereference, as it did before, so construction order still matters. The form's existing tests are probably enough as a guard. They should pin down that every accessor returns a live control after load, that the buttons fire their handlers, and that the focus colours still apply.